When starting a session or deleting one is refused because another process is recording it, the recorder shows an error. That error explains how to stop the other recording. Today the message stays in lastError after that recording has ended, so the user is still told to stop something that no longer runs. The refusal error should go away by itself once the recording it names is no longer live. This should hold whether the refusal came from start, from a direct delete, or from a delete that ran in the background.

Right now a refused start sets lastError_ to the refusal text plus howToStopRecording, then calls readRecordedElsewhere. A direct deleteSession goes through storeOperation, which probably reduces every failure to plain exception text. sessionDeleted receives only an optional error string from the background delete in the dashboard, so it cannot tell a refusal from any other failure. Nothing ties the message to the recording it names. readRecordedElsewhere publishes recordedElsewhere_ as state changes, but it never touches lastError_.

I plan to keep a small record, refusal_, holding the recording's id and the exact text I put into lastError_. Every refusal path goes through one helper, refuse, which sets the error, records it, and calls readRecordedElsewhere. The clearing happens in readRecordedElsewhere. If a refusal is held and either nothing is recorded elsewhere now or a different session is, I drop the record. I clear lastError_ only if it still equals the stored text, so an unrelated error raised since then survives. Matching on the recording id, not only on "something is live", handles the case where the named recording ends and another one starts. The old message would wrongly name the first recording.

deleteSession catches SessionRecordedElsewhere itself instead of using storeOperation, and its message ends with howToStopRecording. sessionDeleted takes a defaulted refused flag, so existing callers keep working. The dashboard returns an outcome that carries that flag. In the background case I pass the deleted session to refuse. When another process refuses a delete, that session is probably the one being recorded there, but this needs a check against what the store reports. Tests should cover these cases: the error clears once the foreign recording stops, it stays while the recording is live, and a newer error is not cleared. They should also check the background refusal path.